The C++ sources no longer match the project's formatting conventions. In this gain-map locator, the include block is out of alphabetical order: the colour header sits ahead of the codecs headers. Several statements also run past the column limit. Other files have the same drift. Opening braces share the line with function signatures, one-line function bodies are crammed onto the signature line, and trailing comments are misaligned. Bring every file back to the configured style with no behaviour change, so the formatter check stays quiet and later diffs show only real edits.

The formatter now sorts includes, wraps long lines and puts a function's opening brace on its own line, and this file has two kinds of drift from that. The include of develop/colour/ColourTransform.h comes before the develop/codecs headers, but sorted order puts "codecs" ahead of "colour", so it moves to the end of the group. The condition in kindOfSecondary has two packet->find checks joined by ||, and it is longer than the limit. The same holds for the content-type check in heifXmpOf, which ends in "continue", and for the StoredGainMap initializer returned from readGainMap. None of these touches behaviour. I only need to move the include and re-wrap the lines.

I re-wrap by hand to match what the formatter produces. The || condition breaks after the operator and aligns the continuation under the first operand. The content-type test is a single condition, so the break goes before continue, which sits indented on its own line. The StoredGainMap initializer keeps its arguments in the same order, only re-packed: GainMapContainer::heifAuxiliary moves onto the second line next to heifPictureTurns. I could silence the check with format-off markers or a higher column limit instead, but that would hide the drift rather than fix it. Including ColourTransform.h later in the block should make no difference, since each header should stand on its own. That still needs a look if the build complains.

The same pass runs over the other sources. It puts opening braces on their own lines, expands one-line bodies into blocks, re-aligns trailing comments, and sorts the includes in the SourceImage file. The check for all of it is mechanical. The code should compile as before, the existing gain-map reading tests should still pass unchanged, and running the formatter again should report nothing to do.